The level loader currently decides whether a boss on the "enemy_boss0" path can ever reach its stop line and phase starts. It does this with boss-movement knowledge copied into the level code: brake thresholds, a 100 px overshoot, and step lengths written as bare numbers. The boss's own code should be the one place that answers "can this boss get where it is sent?" and explain why not. That way the check and the boss's actual movement cannot drift apart. Refusal messages should stay as they are, quoting the values as written.

Today `check_boss_moves` in the level loader casts the event's path strategy to `Enemy_Path_Boss`, reads the stop line, and reasons about the entry with literals. It uses 0.045 px/ms as the slowest braked speed, 1000 ms as the longest step, 2000 ms of drift, and 1/65536 as the smallest useful speed. It then calls `at.fail` with text built from the raw `params` fields. The brake itself lives in the boss path code, so those literals only match it by coincidence. I want the boss path to expose the brake's depth, speed and keep factor as named constants in its header. The bounds the check relies on should be derived from them in its own source. A `static_assert` should tie the slowest braked speed to `entry_brake_speed * (1 / longest_frame_step + entry_brake_keep)`. The overshoot becomes twice the brake depth, and the longest stride becomes twice `longest_frame_step`.

The boss path's new `refusal` method returns a string rather than throwing, so the loader keeps control of how it reports through `Event_Place`. It can call `refusal` when the cast succeeds and fail with whatever non-empty text comes back. The header only forward-declares `Level_Event`, `Spellcard_Entry` and `sdk::Dom_Element`, and takes the phases as a `std::span`. That avoids pulling level headers into the enemy code. The helpers `shown`, `within_reach`, `reach_text` and `longest_text` move along with the check. The loader's call site probably needs to switch from pointer plus count to a span. Tests should pin down a few cases: a boss placed outside ±65536 px is refused, a heading that doesn't go down is refused, zero speed is refused, and a boss already below the line is accepted. Messages should be unchanged.